Today, if some local client connects to the uploader's wake socket and then sends nothing, that silent connection can tie up the running copy's listener. A second launch then fails to wake the running copy. A silent client should never stop a later start from waking the existing instance.

The running copy listens on a socket under XDG_RUNTIME_DIR, named valdrake-uploader.sock, and wakes when a second start connects to it. My reading is that the listener probably handles one connection at a time and blocks while it waits for that client to send something. A client that connects and stays silent would then hold the listener, and the real second start's wake never reaches it. I still need to look at the listener code to confirm this. The fix belongs there: a bounded wait, or handling each connection in a way that a stalled peer cannot hold up the others. Simply dropping idle clients after a while is not enough on its own if the listener stays stuck in the meantime.

For the test I am adding a "silent" mode to the single_instance_probe helper. The test runs it with a private runtime folder set to owner-only permissions and a separate data folder, so it does not interfere with anything real. In that mode the helper opens a silent client on the socket, then starts a second copy. The test expects its output to be exactly "woken\n" and prints stderr if it fails. That checks the wake gets through while the quiet client is still connected, not only after it has gone.